Several parsers each carry a private copy of the same small text helpers (trimming, lowercasing, quoting), and the copies have drifted apart, so whitespace is treated differently depending on which input is read. Mass, tolerance, plan and scale-error parsing should trim and quote text the same way.

The mass parser has its own Trim, which strips spaces and tabs, and its own Quoted for error text. The plan reader's Trim also strips a trailing '\r', and the tolerance chooser's Trim strips only spaces. The scale-error parser and the plan reader each keep their own Lower too. These are copy-pasted helpers that have already diverged, which is why behaviour differs. Rather than patching each copy to match, I'll keep one set in a shared text-fields header: TrimBlanks, AsciiLower and Quoted. Each file then drops its local versions and calls these.

The shared trim has to cover the widest case, probably including '\r', so plan CSVs with CRLF line endings still parse. The tolerance input would then start accepting tabs it used to leave in place. Tests should pin these down: a padded mass string, a CRLF plan line, and a tab-padded customer tolerance.